When an image path contains forward slashes, for example "C:/vols/a.img", the mount record hands the driver a file name with '/' in it. The driver opens it as an NT name, and there only '\' separates components, so the image fails to open. Win32 accepts both separators, so mounts should work either way.

Right now WriteFileDescriptor zeroes the record and then calls write_text, which puts kImagePathPrefix and then request.image_path into the file-name field and returns the length it wrote. The image path goes into the record exactly as the caller typed it. The driver opens that name as an NT path, and an NT path takes only '\' as its separator, so a '/' that Win32 would have read as a separator breaks the open.

The fix is to keep a pointer to the file-name field and, once write_text returns, replace every '/' with '\' across the file_name_length bytes just written. This uses std::replace, so the file needs <algorithm>. Doing it after writing covers both the prefix and the path, and the conversion stays inside the record builder, not spread across callers. The length does not change, so the limit checks still hold.

I leave the card device path alone, since the card lookup produces it. A record test should check that a path with forward slashes arrives in the file-name field with backslashes.